Several handlers in the avoidance dialog are still connected directly to their signals, while other handlers in the project already go through the shared guard. If one of these handlers fails with an exception (finding an expert, adding or removing a rule, clearing, confirming, recounting after an edit, even cancelling), the failure probably escapes into Qt's event loop instead of being handled the way the rest of the UI handles it. Every user-triggered handler in this dialog, and in the sibling dialogs and list screens, should get the same handling so that no action can fail silently or bring the application down.

Right now the frmAvoid constructor connects twelve signals straight to member functions. cmdFind, the returnPressed of txtExpertName, cmdAdd, the double-click on lstLibrary, cmdRemove, cmdClear, cmdOK and cmdCancel go to the matching _Click slots or to QDialog::reject. The textChanged of txtUnits, the toggled of chkRecent and the textChanged of txtDays go to showCounts. chkRecent's toggled also goes to txtDays' setEnabled. None of them passes through Guarded, which other screens such as frmChangePwd, frmConnection and frmLogin already use for their main buttons. Guarded probably catches an exception thrown from the slot and reports it. If so, an exception in showCounts, cmdFind_Click or any other bare slot here unwinds into Qt's dispatch code, which Qt does not support.

The fix is to wrap every connection, not only the ones that look risky. A handler like showCounts runs on every keystroke and touches state, and it is hard to say in advance which handler can throw. I am also wrapping QDialog::reject and the plain setEnabled on txtDays, even though they are unlikely to throw, so the rule is simply "every connection goes through Guarded" and nobody has to judge each case. I keep each connect call's context object as it is (this, or txtDays for setEnabled) and pass the same object to Guarded, so the connection is still dropped when that object is destroyed. Using one shared helper is better than putting a try block in each slot, because the error handling stays in one place.

There is an edge case in the arguments. itemDoubleClicked sends a QListWidgetItem pointer and the textChanged of txtDays sends a QString. cmdAdd_Click and showCounts probably take no arguments, and a direct member-pointer connection lets Qt drop the extra ones. For setEnabled the bool from toggled has to reach the slot. So I need to check that the wrapper Guarded returns behaves the same way: it should pass through the arguments the slot accepts and ignore the rest. Otherwise the connects will fail to compile, or the checkbox will stop enabling the days field.

The same sweep applies to frmProject, frmAttendance, frmChangePwd's cancel, frmProList, frmExpertList, frmConnection, frmLogin and frmAbout. Files that do not include ui/Guarded.h yet need the include. A test should make a guarded slot throw and check that the error is reported and the dialog is still usable. It should also check that toggling chkRecent still enables and disables txtDays, and that double-clicking a library entry still adds it.